When the disk is full during the very first start, creating the database cluster fails with a raw system message, or with "initdb terminó con …; ver logs/initdb.log". A shop owner cannot act on either. The start should instead say plainly, in the user's language, that the disk is full, and name the shop's folder so they know where to free space. Other failures should still be reported as they are today. A failed first start should also not leave a half-built cluster folder on disk, where it takes up space and confuses the next attempt.

Today `create_cluster` builds the cluster in a folder beside pgdata. It creates that folder with `::mkdir`, hands it to the postgres account, writes the password file and the initdb log, runs initdb and renames the folder into place. Each refusal from `mkdir` or `open` becomes `AppError::internal(std::strerror(errno))`. A non-zero initdb exit only reports the exit status. Nothing removes the building folder when a later step fails, so a first start that dies halfway leaves it behind. The code before `mkdir` probably deals with a leftover folder somehow, and I still need to check that.

The disk-full case appears in three ways. Direct calls such as `mkdir` and `open` set errno, so I read it first thing in a small helper, before any other call can overwrite it. The helper treats ENOSPC or EDQUOT as a full disk. It also asks `files::no_space_left` about the shop folder, for cases where errno is less clear. Anything else keeps today's internal error, now with a context naming the step. `PrivateFile` only gives me an error string, so for it I ask `files::no_space_left(logs)` and otherwise fall back to today's message. initdb is a child process, and its exit code says nothing about the cause. Its log does, so I read the log and look for "No space left on device". I also look for `strerror(ENOSPC)`, because initdb may write the localized wording. That check only runs when initdb has already failed, so it cannot misread a good run.

To clean up, I use a guard object that removes the building folder when it goes out of scope, unless it has been marked as placed. I construct it only after `mkdir` succeeds. If `mkdir` fails, perhaps because the folder already exists, the guard must not delete a folder this step did not create. I mark it placed right after the rename succeeds, so a failed rename still cleans up. A failed `sync_directory` after the rename leaves pgdata where it is, which is what I want. If `remove_all` itself fails, I log a warning and do not change the error the user sees. I chose a guard over explicit cleanup at each return because there are now many early returns, and one missed return would leak the folder again.

The user's message comes from `i18n::t_with(lang, "common.disk_full", {{"dir", folder}})`, using the parent of pgdata as the shop folder. `create_cluster` therefore needs a `lang` parameter. `ensure_and_start_postgres` appears to already have a `lang` in scope, and I pass it through. The `common.disk_full` key has to exist in every catalogue, with a `{dir}` placeholder. I need to confirm the catalogues have it, or add it.

The new headers are `<fstream>` and `<iterator>` for reading the log, and the output-file header for `no_space_left`. The existing behaviour for a non-disk initdb failure stays as it is, including the pointer to logs/initdb.log.

Tests should cover several cases:
- A failed initdb whose log contains the English phrase, or the localized ENOSPC text, produces the disk-full message naming the shop folder.
- The same failure with any other log text produces the exit-status message.
- After any failure past `mkdir`, the building folder is gone.
- A successful run leaves pgdata in place and no building folder.
- A pre-existing building folder that makes `mkdir` fail is not deleted.